The zoom percentage in the window title reads 99% instead of 100% after Zoom In followed by Zoom Out on an image at actual size, e.g. a 300-dpi image. The round trip should still read 100%, while ordinary zooms like 75% must keep showing their true percentage.

WindowTitle computes the actual-size zoom as Screen().dpiX * 65536.0 / gImage->resolutionX, then the percent as static_cast<int>(gImage->zoomX / actual * 100.0 + 0.005). The 0.005 is added after scaling to percent, so it only covers a two-hundredth of a percent. For a 300-dpi image actual size is 20971 units. Zoom In (×1.5) then Zoom Out (×0.6666666) truncate to 20970, a ratio just under 1, and the cast truncates it to 99. The factors are not exact inverses, so the error is built into the zoom commands.

I'll add the 0.005 to the ratio before multiplying by 100. That gives half a percent of slack, which in effect rounds to the nearest whole percent. Zoom values a few units below actual size then read 100. A test should build 20970 with the same 1.5 and 0.6666666 steps and assert it, expect "<100%>", and check that 20971 * 3 / 4 still reads "<75%>". The 1 to 20000 display bounds stay as they are.